The undo/redo arrow buttons don't say where you are in the patch history or how to use it. Their enabled state can also go stale when the history changes without the editor noticing. The buttons should always reflect the current history. Hovering them should explain the shortcuts, show the current position, and say how history behaves.

Today refreshHistoryButtons reads the processor's undo cursor and entry count. It enables the back button when the cursor is above zero and the forward button when the cursor is at least zero and below size minus one. It then records seenHistoryCursor and seenHistorySize. But timerCallback only calls refreshPatchName, so if the history moves by some path that doesn't call refreshHistoryButtons, the buttons can show the wrong state. I'll have the timer compare the processor's cursor and size with the seen values and refresh only when either differs. That is cheaper than refreshing every tick and catches changes from any source.

For the tooltips I'll build a position string in refreshHistoryButtons. It reads "No edits yet" when size is zero and otherwise cursor+1 " / " size. The back tooltip names Cmd/Ctrl+Z and the 100-patch session limit. The forward tooltip names Cmd/Ctrl+Shift+Z and says that a new edit replaces the redo history. The em dash goes through fromUTF8. I still need to check that the processor really caps history at 100 and that the key handling matches those shortcuts. A test should pin the tooltip text at size 0 and at mid-history, and check that the buttons update after an undo made outside the editor.